Several dialog source files each carry their own private copy of the same small helpers for building named check boxes, and some also carry copies for radio buttons and push buttons. The merge dialog is one of them. The copies have already drifted: most wrap the caption in QString::fromUtf8, but the render dialog's copies pass the raw caption straight to Qt. Keeping many copies means every fix has to be repeated everywhere. I want one shared place for these helpers, used by every dialog, without changing any control's name, caption or initial state.

In the merge dialog, a file-local Check helper builds a QCheckBox from a UTF-8 caption, sets its objectName and sets its checked state. It creates three controls: WaterShadows (checked), TGbmp (checked) and FalseShadows (unchecked). frmObjects, frmRender and frmPOVWorld each hold the same Check helper, plus Option and Button. frmRender's copies skip the explicit fromUtf8 call, but Qt's const char* QString constructor also decodes UTF-8, so this is duplication rather than real divergence. The object names matter because other code probably looks these widgets up or saves their state by name, so the shared version must keep setting objectName exactly as each copy does now.

I will put the shared helpers in a new ui/named_controls.h and give them distinct names: NamedCheck, NamedOption and NamedButton. If I kept the old names, I would risk clashes or surprising overload resolution with any file-local helper still named Check. The new names also make it obvious at each call site which helper is in use. The merge dialog only needs NamedCheck, so it includes the header, drops its Check copy and keeps its other file-local helpers such as Box and Picture. The other dialogs get the same treatment for Option and Button. frmRender's anonymous namespace will end up empty. I can leave it in place for now.

The one behaviour question is the caption encoding. The shared version should use QString::fromUtf8, as most copies do. For frmRender's captions this changes nothing as long as they stay plain ASCII. I still need to check how the header implements this. A test should build each affected dialog and confirm that WaterShadows, TGbmp and FalseShadows can be found by objectName, have the expected captions and start checked, checked and unchecked respectively. Similar checks should cover the other dialogs' options and buttons.